When a formula call is replayed, each plain numeric literal argument is still taken the general way, as its program step says. These are constant and error-free, so replay should produce their values directly and make repeated evaluation of calls with literal arguments cheaper.

Right now ReplayOneCall walks the scanned call arguments. If `relativeRange` is set, it computes the corner positions from the stored offsets. Anything else goes through the general step handling. A literal like 2 in a call therefore pays for the full operand path on every replay, even though DescribeOneCall could have classified it once up front. I'm replacing the one-bit `relativeRange` with a three-way shape: plain step, relative range, plain number. A single field is better than a second flag because the cases can't overlap. DescribeOneCall marks an argument as a plain number only when its step is kStepTakeOperand and the token is kEvalNumber with no error. Error tokens keep the general path.

In replay, the fast path clears the operand slot, sets the kind to number and copies the token's number. I clear first so no stale state stays in a reused slot, and operandTop is already set before the `continue`. Anything else that reads `relativeRange` needs a look. Tests should cover a call with mixed literal, range and cell arguments giving the same results as before, and a number token carrying an error.